Colouring a frame costs more than it should. Each output row is written with streaming stores. The row's border columns are then copied from that same output, so a line that has just left for memory has to be fetched back. Every row also waits on its own store fence. The scratch row a worker colours in sits wherever its allocation happens to land, with no fixed alignment. I want the colour pass to write each output row once and never read it back. I want no per-row fence stalls, and the same pixels as today, border columns included.

Today ColourRows demosaics one row into the worker's scratch as four-byte pixels, then runs one of the colour steps into the three-byte output. After that it fills the border columns by copying the nearest computed column within the output itself. On the path through ColourRowToRgb24 that output is written with streaming stores, so those border copies read bytes that were just sent to memory. ColourRowToRgb24 also ends with a store fence after every row, so each row waits for the previous row's lines to drain. The scratch pointer is bandScratch_[worker].data() as allocated, with only 64 bytes of slack past the row and no alignment.

I can do the border fill earlier, in the four-byte scratch row, right after demosaic. For each k below ring I copy the four bytes of column ring into column k, and the four bytes of column w-1-ring into column w-1-k. Every colour step then produces the border pixels itself. This gives the same bytes only because the matrix, gain, grey and tone steps work pixel by pixel, so equal inputs give equal outputs. I should confirm that for each step, including ApplyMatrixRgb32 and the gains path, before relying on it.

For the fence, ColourRowToRgb24 gets a flag that skips its closing sfence. ColourRows then calls FenceStreamedStores once after the band's rows, before the band's output is handed on to FillBorderRows or read by another thread. The default for the flag stays true, so other callers are unaffected. I also want a helper that returns the worker's scratch from a 64-byte boundary. PrepareColourScratch must then reserve 4w plus 64 bytes of slack, as the matrix step works in blocks of eight pixels, plus up to the alignment in front. In the AVX-512 packing, the byte-index tables are currently rebuilt on the stack on every call. I'll make them a constexpr table, since this path now runs once per row with no fence to hide behind.

A test should compare whole frames against the current output for several widths, including widths that are not a multiple of eight or of 64. It should cover each plan branch: matrix with grey, gains only, grey only, and the full matrix-tone path. It should also check that border columns equal the nearest computed column on both sides for the ring values in use. A threaded run should confirm that rows coloured by one worker are seen complete after the band ends.